Every reception reopens the dump file, rewrites it, cuts it to length and closes it again, so the file system has to flush a rewritten file each time data arrives. At a normal end the server still writes the whole log view over the day's log file. That work grows with the file and can fail as a whole. The server also always exits as if logging had succeeded. I want the dump file kept current cheaply at every reception. A normal end should only add what the user typed. The process should exit non-zero when any log line of the run was lost.

Today `WriteDumpFile` is a free function in the anonymous namespace. On each reception it opens `u.txt` with `O_WRONLY | O_CREAT`, writes the bytes plus CR LF with `WriteAll`, calls `ftruncate` to the new length and closes the descriptor. It throws `Error::FileCreate` when the open fails and `Error::Write` otherwise. Its comment also drifted: it now sits above `kBadKeyValue` instead of above the function. `ShutDown` calls `log_.Save()`, which rewrites the day's log from the view. The activity log is being reworked so that the day's file is the record. Lines are appended through a descriptor held open, and a normal end calls `AppendTypedLines`, so `Save` is going away and `ShutDown` has to follow.

For the dump file, the cost comes from the open/truncate/close cycle at every reception. I'll keep the descriptor open across receptions. That needs state, so `WriteDumpFile` becomes a `Server` member with `dump_fd_` and `dump_size_`. The header has to declare both, with `dump_fd_` starting at -1, and the destructor closes it. I write with `pwrite` at explicit offsets from 0 rather than `lseek` plus `write`, so nothing depends on the file offset. I only call `ftruncate` when the new content is shorter than what the file last held. An equal or longer write already overwrites everything. To know the old length on first open I use `fstat`. If `fstat` fails I set the size to `SIZE_MAX`, which forces a cut on the first write and is the careful choice. That needs `<sys/stat.h>` and `<cstdint>`.

The loop handles short writes, and retries on `EINTR`. A `pwrite` returning 0 counts as failure, so it cannot spin forever. If the open fails, `dump_fd_` stays -1 and the next reception tries again. If writing or cutting fails, I close the descriptor, reset it to -1 and throw `Error::Write`, so the next reception starts from a fresh open and a fresh `fstat`. `dump_size_` is only updated after a fully successful write. A failed attempt therefore never makes the server believe the file is shorter than it really is.

For shutdown, `ShutDown` calls `log_.AppendTypedLines()`. I also add a const `ExitStatus()` that returns 0 when `log_.AllLinesWritten()` and 1 otherwise, so a lost log line reaches whoever started the process. Whatever calls `ShutDown` at exit, probably `main`, still needs a look so it actually returns this value. The log-file constants and `kMaxLoggedReception` stay as they are.

Tests should pin down four things. First, after a long reception followed by a shorter one, `u.txt` holds exactly the shorter bytes plus CR LF. Second, when the file already exists with longer content before the first reception, it is cut correctly. Third, a reception after a write failure reopens the file and succeeds. Fourth, `ExitStatus` becomes 1 once a log line cannot be written and stays 0 otherwise. The renamed activity-log test already checks that lines from before the run are kept at a normal end without `Load`.